Two conditions in the text and barcode helpers run past the project's line-length limit. One is the combining-mark check in foldForSearch, the other is the length check in isValidGtin. Wrap them to fit the configured column width so the file passes the formatter cleanly, without changing any behavior.

Two conditions are too long. In foldForSearch, the test that skips characters whose category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing is written on one line. In isValidGtin, the guard that rejects non-digit input or any length other than 8, 12, 13 or 14 is also on one line. Both go past the column limit. This is probably the limit the formatter configuration enforces, though I should check that config for the exact width. I want to break each condition before a leading `||` operator, with the continuation indented one step. That matches the usual clang-format style for binary operators.

The other option is to pull the mark-category test or the allowed-length set out into a helper. That would change the structure for what is only a formatting issue, so I'm keeping the expressions exactly as they are. The operands, their order and the parentheses stay the same, so the short-circuit behavior is unchanged. The existing tests for folding and GTIN validation should keep passing. No new test is needed. A formatter check in CI is what would catch this from now on.